The capture engine can search, look up accounts, count, sample and fetch tweets. It cannot fetch posts by id, which is needed to rehydrate a shared id list, and it cannot read every reply in a conversation. Users want both kinds of capture available from the headless commands and recorded in the spending ledger.

RunKind in CaptureEngine switches on CaptureKind and hands the run to one capture class per kind. The Sample case runs SampleCapture and leaves the result alone. The enum is gaining Hydrate and Conversation, so the switch needs cases for both or the new kinds fall through without running. HydrateCapture and ConversationCapture live in their own headers, which have to be included next to the lookup, sample and tweet captures. The Hydrate case has to keep the object in scope after Run, because CaptureResult now carries idsSettledBefore and idsMissing. I read those from SettledBefore and Missing, and the case needs braces because it declares a local. Run's return goes to result.reached. Conversation only sets reached.

The headless side reports a hydrate from these counts through RunHydrate, and the ledger subject falls back to the post ids. A test should check that a hydrate result carries the settled and missing counts from a run that resumes against an existing missing file. It should also check that a conversation run sets reached.